Some user-facing notices in the app are still built as wide string literals right where they are raised, each with its own MessageBoxW call and caption. Examples are the warning that captured words are looked up without word forms and the note that the dictionary files are still being read. These notices should come from one shared place and be raised one consistent way, so wording and captions stay uniform and can be checked in one spot.

Right now LookUpCapture calls MessageBoxW with MainWindow as owner when TakeBaseFormsFault returns a non-empty string. It appends " Captured words are looked up as they are written." to the fault and uses the caption "Info Message" with MB_ICONWARNING. WaitForArticleFiles does much the same with a fixed sentence and MB_ICONINFORMATION. Both hard-code the caption and the text. I want the text to live in core/user_messages.h, so it can be tested without a window. I want the showing done by ShowInfoMessage from program/info_message.h, which takes an InfoIcon. The existing ToU16 suggests the core messages work in UTF-16. The captured-word notice therefore becomes CaptureWithoutWordFormsMessage(ToU16(fault)). The other becomes the constant FilesStillBeingReadMessage.

The icon choice has to carry over: a warning for the missing word forms and information for the files still being read. I should check that ShowInfoMessage keeps MainWindow as owner and the "Info Message" caption. In LookUpCapture the call sits inside the try, and the catch (...) there just returns. So a throw from ToU16 or from the message builder still drops the lookup quietly, as it does now. A test should pin that CaptureWithoutWordFormsMessage appends the same sentence after the fault, and that FilesStillBeingReadMessage equals today's text. Any other raw MessageBoxW notices elsewhere probably need the same treatment.